The app's OSC port lookup rejects host information whose JSON object is empty, treating that as a separate case. It should be dropped: the port comes from any JSON object whose last "NAME" is "ZindleRecorder" and whose last "OSC_PORT" is an integral value from 1 to 65535. Behaviour and documentation should say the same, simply.

Today appOscPort parses the body, takes the root as an object, and returns nothing if the object is empty, through a small isEmpty helper, before looking up the last "NAME" and "OSC_PORT" members with lastMembers. The header comment lists "not empty" as its own condition. That check adds nothing. An empty object has no "NAME" and no "OSC_PORT", so the member checks that follow already reject it. The extra clause only makes the contract harder to read. So I remove the emptiness test from the condition, delete isEmpty (nothing else seems to use it, but I'll grep to be sure), and rewrite the comment without "not empty".

I'm not adding a different guard for the empty case, because the name and port checks are the real rule and should stay the only one. A test should pin down that "{}" and an object missing either key give nothing. It should also confirm that last-of-each still counts and that 0, 65536 and non-integral ports are rejected. Nearby, the JSON reader tests are being trimmed of parser edge cases such as BOM, empty text, trailing text, bad UTF-8 and depth. Those probably belong in the parser's own test now, and I still need to check that they are covered there.